A wake sent to a thread's descriptor wait (through `platform::WakeThreadDescriptorWaits`) should not get lost when it arrives while that thread is not yet asleep in the wait. One case is a thread that has collected the descriptors it will watch but has not started sleeping on them. Such a thread should return from its next descriptor wait straight away. If it does not, it sleeps until its timeout, even though it was asked to wake. The early wake should end only that next descriptor wait. A plain handle wait must leave it alone. A thread that is already asleep must still be woken.

A descriptor wait that is woken returns one past its handles, WAIT_OBJECT_0 + 1 here, and sets its seen flag. The trouble is the window between a thread taking the descriptors it will watch and actually going to sleep on them. A wake aimed at that thread during the window probably finds nothing to interrupt, so it is lost. The thread then sleeps the full timeout, and with a pipe nobody writes to, nothing else will end the wait. The fix is to remember a wake that comes while the target thread is not in a descriptor wait, and to let the thread's next descriptor wait consume it before it would sleep.

The kept wake has to be consumed exactly once. I store it as a single pending mark, not a count. A second descriptor wait with a zero timeout must still return WAIT_TIMEOUT with seen left false, or the mark would stick and every later wait would end early. A wait without descriptors must not take the mark. Otherwise an unrelated WaitForSingleObject between the wake and the descriptor wait would swallow it, and the race would come back. The wake for a thread that is really asleep has to keep working the way it does now.

The test first asserts `ThreadCanWaitOnDescriptors()`, so it fails on a build without that support. It wakes its own thread, which cannot be sleeping at that moment. It then does a zero-timeout wait on an event that is never set and expects WAIT_TIMEOUT. After that it expects the next pipe wait to end at once with seen set, and a following zero-timeout pipe wait to time out. Finally a second thread starts a 10-second pipe wait, and the main thread wakes it as soon as it publishes its id. The wake lands either before or during that sleep, and both orders must end the wait, which exercises the race itself. Along the way the test has to create and close the pipe and the event.